The app has no translated texts for the names that screen readers speak: the connect and disconnect button, the close button, the dark and light theme switch, and a busy state. Today the theme switch only has hard-coded English words, so Japanese and Chinese users hear English or nothing. These texts should come in Japanese, English and Chinese, with the same fallback as the main text table, and QML should read them the way it reads the other texts. The text font should also keep Latin letters in the UI face and only draw CJK characters in the language's CJK face.

Strings currently exposes one read-only property per key of the fixed text table. Each property calls text() with its key and is re-read whenever Strings emits changed. It also exposes fontFamily, which returns one family for the language. Per the existing test, that is the Noto Sans CJK SC or JP face for Chinese and Japanese. The problem is that a single family draws everything, Latin letters included, in the CJK face. It also leaves no place for texts outside the 38-key table, such as accessible names for buttons and the theme switch. The home view model still returns literal "Light" and "Dark" for its tooltip.

I'll keep the 38-key table as it is and add a separate extra table: rows of key plus ja, en and zh, looked up by an extraText that shares the lookup and fallback of t(). Putting these keys into the main table would change its shape and break the count the tests pin at 38. A separate list also makes later additions cheap. On Strings I add six properties, actionConnect, actionDisconnect, actionClose, themeDark, themeLight and busy. Each reads through text() like the others and notifies on changed. This means text() has to resolve extra keys as well. I need to check that its implementation falls through to extraText, because the header alone doesn't show that. The view model gets buttonName and themeSwitchName built from extraText.

For the font, I replace fontFamily with a QFont property. Its family list puts the system UI face first and the language's CJK face after it. This keeps Latin glyphs in the UI face, and CJK characters fall through to the face that matches the language. For English and for fallback languages such as French, which shows Japanese texts, the CJK face is the Japanese one. Every QML binding that used Strings.fontFamily needs to move to Strings.font. I still need to look at the create() definition, which now lives beside the app scope.

Tests should pin several things. The property list must equal l10nKeys() plus extraKeys(), with only languageCode and font besides. No extra key may collide with a table key, and every extra key must have a real text in every language. An unknown language must fall back to Japanese, and an unknown key must return the key itself. Finally, for each language the font's families should start with the system UI family and then list the expected CJK face.